When a callback raises SystemExit, the process is ended abruptly from wherever the callback ran. Exit handlers run in an ad hoc way, and the interpreter's normal shutdown is skipped. The exit should instead end the program through the normal shutdown on the main thread, with the status the callback asked for. That status must not be lost when the main thread is already exiting. Stopping a run from Python should also wait for the events still being delivered, and it must not hang when callbacks on several threads wait for each other.

Right now this file owns the whole exit story. `exit_hook`, installed as sys.exitfunc, calls `close_gate`. That clears `open` and spins for up to `kDrainLimitMs` (5000 ms) while `in_flight` exceeds this thread's `depth`, saving and restoring the thread state around each 1 ms nap. `exit_process` closes the gate without waiting. It then runs sys.exitfunc by hand through `run_exit_functions`, which swallows a SystemExit and prints anything else under "Error in sys.exitfunc:". After flushing stdout and stderr it calls `_exit(status)`. `on_main_thread` compares gettid to getpid. The abrupt `_exit` path is what I want to retire. The companion comment in `report_failure` now limits ending the process for SystemExit to the main thread. A SystemExit elsewhere will probably be handed to the main thread as a claimed exit, and that thread raises it at a bytecode or when a blocking call finishes (`BlockingCall::finish` already calls `take_claimed_exit`).

That leaves one gap this file has to close. The handed exit may never be taken because the main thread is already on its way out, and a delivery drained during shutdown may itself ask for an exit. So the hook now calls `take_claimed_exit` before the drain and, if that took none, again after it. It still calls the previous exitfunc. If that succeeded and an exit was asked for, it sets SystemExit with the status and returns NULL. This matches how a handler raising SystemExit behaves among atexit handlers: every handler still runs once, and a later exception from a handler wins because I return its failure untouched. `exit_process`, `close_gate` and `on_main_thread` move out to the process-exit code. `close_gate` keeps only the switch, and the hook does the waiting itself.

The waiting becomes `wait_for_deliveries(limit_ms)`, which is public because py_zqi_stop also needs to wait for events under way. That creates a deadlock the old wait never faced. A callable on thread A may call stop while a callable on thread B does the same, and each would wait for the other forever, or at least until the limit. Hence the new `parked` counter. A waiter adds its own depth to it, then waits until `in_flight` is at most `parked`, so deliveries whose threads are themselves waiting are not counted. A waiter outside any delivery (depth 0) neither parks nor discounts others, and it waits for `in_flight` to reach 0. The counter is undone on every exit path of the loop. I wait under `ReleasedLock` rather than saving the thread state each millisecond; that is the same idea as a scoped guard.

The fork handler also zeroes `parked`, since in the child nobody else waits. It keeps setting `in_flight` to the forking thread's depth.

`g_hook_installed` no longer needs to be atomic, because it is only touched with the interpreter lock held. The thread-locals switch from the initial-exec macro to `CSDK_THREAD_LOCAL` from a shared header, probably so that the blocking-call code and this file use one definition. The new lock guard, process-exit and thread-local headers need to exist. `kDeliveryWaitMs` has to be defined somewhere the hook can see it, and the callers of the old `close_gate` and `exit_process` still need a look.

Tests should pin down several cases. A SystemExit(n) raised in a callback on a native thread while the main thread is exiting must give exit status n, with each atexit handler run once. A handler that raises its own exception afterwards must decide the outcome. Stop called from callables on two threads at once must return promptly. A forked child's gate must not wait on parents' deliveries. A delivery blocked forever must delay shutdown only by the wait limit.